CCI keeps its running total of typical prices with its own staleness rule and rebuild loop, and that rule now differs from the one the other window indicators use. While the window holds an infinite price, every bar re-adds the whole window. Three finite prices whose sum passes the largest double produce an infinite typical price, so they are handled like a genuinely infinite price. I want CCI to follow the shared rule for when a window is added up again, to keep infinities cheap, and to give a finite typical price for finite inputs.

Today `next` computes the typical price as (high + low + close) / 3. It copies the `BoundedRunningSum` into a local so the slot stores cannot alias it. During warm-up it adds the price to that copy, and afterwards it steps the copy by the new price minus the overwritten slot. After the flat-run shortcut it takes mean and deviation. If `stale(limit_)` fires, it checks again against the larger of |sum| and the sum of absolute deviations. When that second check also fires, it restarts the total, re-adds the slots oldest first starting at `pos_`, and recomputes mean and deviation. A non-finite total is passed to `scaled_index`.

This has two costs. First, while an infinite price is in the window the total is infinite or NaN, so every bar is stale and pays O(timeperiod). When the price leaves, subtracting it cannot recover a finite total, so that bar rebuilds as well. Second, three finite prices near the top of the range overflow in the sum, and the typical price comes out infinite even though every input is finite. CCI then treats that bar as an infinite price instead of a finite window that `scaled_index` could handle. There is also a consistency problem. The beta and money flow indicators are moving to a single `stale` rule and a `RunningSum` that counts non-finite terms separately. CCI would be the last one with its own `limit_` and its own dual-scale test.

I'm switching `total_` to `utils::RunningSum`. During warm-up it will `add` the price and then `settle` against `slots_` with its current size. Once the window is full it will `exchange` the new price for the one in the overwritten slot and `settle` against the window in oldest-first order. To supply that order I'm adding a small `Oldest` view over `slots_` and `pos_`, whose `operator[]` wraps the index past the end. That replaces the inline index arithmetic in the old rebuild loop. `value()` then gives the total. The local copy, the second staleness test against the deviation scale, and `limit_` all go away. The rebuild decision now belongs to the shared rule, which measures against the peak load. That still guarantees a spike leaves nothing behind once it has gone, and the header comment should describe the new bound of 7e-10 of the window's magnitude. I could have kept the bespoke loop and only special-cased infinities, but the shared header explicitly makes `stale` the single place that decides, so I'm using it.

For the typical price I'm adding `typical_price`. The plain formula stays the fast path. Only when its result is not finite and all three inputs are finite does it fall back to quartering each price, summing the quarters, dividing by 3 and multiplying by 4. Quartering values that large is exact, and the final product is bounded by the largest input, so it stays finite. A NaN or infinite input still goes through the plain result unchanged.

Some behaviour stays the same. Periods below 2 still return NaN. Warm-up still returns NaN until the slots are full. A flat run still returns 0.0 before the total is read. A total that is not finite still goes to `scaled_index` first, now reading the total from `value()`. Whether `value()` reports the separately counted infinities as an infinite or NaN total probably needs a check, so that the `scaled_index` path and the later division behave as they did before. The header comment also needs rewriting to describe the counted infinities, the new staleness bound and the quartered typical price.

Tests should check these cases. After a spike leaves, the index should match a fresh CCI fed only the remaining window. Bars after an infinite price leaves should match a fresh computation. Finite prices near the largest double should give a finite index. Subnormal prices should still take the scaled-up path. Warm-up should still return NaN, and a flat window should still return 0.